Each report's details are built by reading and preparing the pileup's valid calls file again, even when reports for many runs of one pileup are written together. I want a way to prepare the valid calls once and reuse them, with exactly the same report lines as today.

Today BuildReportDetails takes the log path and the valid calls path. It reads both files and produces each valid call followed by ",YES" when the log holds it and ",NO" otherwise. Logged calls come first, and each group is ordered by call. When reports are built for many runs against the same pileup, the valid calls file is read and turned into calls again for every run. That repeats the same work and probably dominates the cost.

I am adding an overload that takes the calls already prepared as a TReportCalls from reports/pileup_call.h. Callers that loop over runs can then prepare once. I prefer this to a hidden cache keyed by path, because a cache could serve stale calls after the file changes. The path form should probably just read and prepare the calls, then delegate to the new overload, so both give identical lines. Errors in the new overload then come only from reading the log. A test should check that both overloads give the same lines, including the YES/NO split and the order.